Grid action names such as "north" and "exit" are written as bare string literals in many places: the benchmark, the display code, the experience replay and the tilescape. A typo in any one of them silently makes an action fail to match. These spellings should come from one shared definition, so every file stays in agreement.

In this benchmark, BM_EnvironmentSample builds its action by assigning the literal "north" to a core::Action. It then samples TilescapeEnvironment::getRandomNextState from cell (2, 0) of the book grid. If the spelling ever drifted from what the tilescape offers, the benchmark might time a path that never matches a legal move, and nothing here would complain. I'm making the shared grid action header the single source for these names, with kNorth, kSouth, kEast, kWest and kExit. The same sweep covers the display, the experience records, the test agent and the tilescape's move and exit lists.

Here I include that header and construct the action explicitly as Action(core::kNorth). The constants are probably string_views, and the explicit construction keeps the conversion visible. The timed loop and the samples_per_second counter stay unchanged, so results remain comparable. Tests elsewhere should pin down that the moves the tilescape offers use exactly these spellings.